A hidden child process started through the platform layer always inherits this process's environment unchanged. Callers cannot give one child a few extra or different variables (a locale, a path, a tool-specific setting) without changing the environment of the whole parent process. That is awkward, and it affects every other child started later. What is wanted is for callers to pass "NAME=VALUE" entries through the start options. Those entries apply only to that child and replace any inherited variable of the same name. When nothing is passed, behaviour stays exactly as it is today.

Today ExecPlan builds the program string, the working directory and a null-terminated argv from stored strings. The forked child then calls execv, so the child simply gets whatever environ holds in the parent. HiddenProcessOptions carries a working directory and keepOutput but nothing about the environment. That is why there is no per-child control. Calling setenv in the parent before forking would change global state and race with other threads. Calling setenv in the child after fork is also a bad idea, because that code should stay async-signal-safe and must not allocate.

So I want to do all the work in the parent, inside ExecPlan, the same way argv is already prepared. When the caller supplies extra entries, I copy environ, dropping any entry whose name plus '=' prefixes one of the extras. Then I append the extras and build a null-terminated envp pointing into owned storage. The child calls execve with that envp, or execv as before when envp is empty, so the default path is untouched.

One edge case: an inherited entry with no '=' makes find return npos, so npos+1 wraps to zero and the name is empty. An empty prefix matches any extra, so that odd entry gets dropped when extras exist. That seems acceptable. Duplicate extras for the same name are all passed through, and I leave that to the caller. The options struct needs an environment vector documented as child-only replacements, and start passes it into ExecPlan. Tests should pin four things. An extra variable reaches the child. An existing parent variable is overridden, not duplicated. Unrelated variables are still inherited. An empty list keeps the child's environment identical to the parent's, and the parent's own environment is never changed.